The C++ sources are formatted inconsistently. Some short `if` statements keep their body on the same line and others do not. Some conditions are wrapped by hand even though they fit on one line, while some long statements run well past the usual width. This affects the HTTP client, the release-feed code, the Linux installation code and the test fakes. I want one uniform, tool-enforced layout across all of them, so that diffs stay about content and not whitespace. The code's behaviour must stay exactly the same.

In `CurlHttpClient::get` today, several early returns sit on the same line as their condition. Examples are the `!easy` check, the `!extended` check after `curl_slist_append`, the `CURLE_OK` return and the `CURLE_ABORTED_BY_CALLBACK` return. Elsewhere in the same file, the `!transfer.request->onBody(...)` condition in `onWrite` is split over two lines even though it fits on one. The other sources mix styles in the same way. `ReleaseFeed::parse`, `newestUpdate`, `feedDocumentUrl` and `resolvePackageUrl` have one-line ifs. The Linux installation helpers have a one-line `processSuffix` function body. The test fake has over-long `substr` and `crypto_sign_detached` lines. No single rule produces the current layout, so every hand edit drifts further from it.

Rather than fix each spot by eye, I run the formatter over the touched sources and accept what it produces. Under that style, an `if` body always goes on its own line, conditions are joined whenever they fit the column limit, and longer expressions are wrapped at the limit. I deliberately do not add braces around the single-statement bodies. That would be a second, larger stylistic change that the formatter does not make. Keeping to what the formatter does means reruns stay stable.

None of this may change behaviour, so I keep the reformat free of semantic edits in the files I touch. The test fake's new `Answer` constructors are a separate edit that needs its own look. The existing tests should still pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes.